The resampler's bit-for-bit test only feeds finite noise, so it never checks how a non-finite input sample spreads. A stray infinity in real audio should affect only the outputs whose filter window actually covers that sample, not neighbouring outputs or later blocks. The test should cover this, and it must still accept matching NaNs even when their bit payloads differ.

Right now `EveryOutputIsThePlainSumBitForBit` draws samples from a linear congruential `noise` lambda that always returns a finite value in [-1, 1]. Each output is then compared with `plainSum` via `memcmp` on the float bits. That is strict, but finite inputs can never show leakage. If the fast path in the resampler touches taps beyond the filter's reach, or carries state across calls, the stray products are finite numbers times small weights, and they can blend invisibly. An infinity is different. Once an infinite sample gets multiplied in anywhere it shouldn't be, it turns the result into inf or NaN, so it exposes exactly the coverage bug I care about. So I'll make `noise` occasionally return plus or minus infinity, with the sign taken from the low bit of the seed, when (seed >> 8) % 2500 == 0. That keeps it rare enough that most outputs stay finite and the test keeps its discriminating power. This needs `<limits>`.

The catch is that an output window holding both +inf and -inf, or inf times a zero tap, yields NaN. The reference sum and the optimized path may produce NaNs with different payloads or sign bits depending on operation order. So I'll treat two NaNs as a match. Everything else, including infinities and signed zeros, still has to agree bit for bit. A NaN on only one side still counts as wrong.